The main window test fails whenever the list's column widths change. It checks each column against a fixed table of twips scaled by Px. The test should only check that the six visible columns are shown and the last two are hidden, so it stops breaking when the layout changes.

Today the test ListsTheEarlierVersionsButtonsAndMovesThemHere keeps an eight-entry array of widths (3168, 1440, 1440, 3168, 1440, 1440, 0, 0). It compares each ListView_GetColumnWidth against window.Px of that value. So the test fails whenever the window lays out its columns differently, for example by sizing them to their headings or content. It also fails on rounding at some DPIs, even when what the user sees is correct. What the test really cares about is which columns are visible.

So I am replacing the table with one check per column: the width is zero exactly when the column index is 6 or more. Columns 0 through 5 must have a nonzero width, and 6 and 7 must be zero. I considered keeping approximate width checks, but that still ties the test to one layout choice. The window code may be changing its column sizing at the same time, and that needs a look. The rest of the test, including the command enablement and tips assertions, stays as it is.